Running a prepared script repeatedly from the host costs more than it should. Every execute or eval of a Prepared goes through the full unit setup, even when the text defines no procedures or classes and there is nothing to bind. Per-run overhead for such simple prepared expressions and statements should drop, and results should stay unchanged.

Today `run_host_call` always calls `im.run_unit`. That walks the unit's definitions, binds procedures and classes to global names, and only then runs `unit->main`. A Prepared is compiled once per engine and code generation, so whether its unit defines any names is already known at that point. I can record it in `compiled`: when `defines_names()` is false, I keep the main Function pointer on the Prepared. To do that I split the tail of `run_unit` into a `run_main` that takes the Function instead of the unit. `run_host_call` takes the pointer and skips the unit walk when it is set. It also moves the result out once instead of having two branches.

The one-off `execute_statement` and `eval(string_view)` paths compile fresh every time, so they pass null and keep the full path. The cached pointer stays valid because `compiled` resets it whenever it recompiles. I also keep `unit_` alive. Tests should check that prepared eval and execute results match the unprepared ones, and that a prepared text which defines a Sub still binds it.